The page's update commands (update now, check for updates, update status) just answer "not built", so users can't update the app from inside it. They should really check, report status and install updates. An update left pending should also install quietly when the app exits.

Right now update_now, update_check and update_status all call not_built(call), so the page gets a refusal no matter what. I want these main-thread handlers to delegate to an update module in halmo_app_lib and keep only the reply shaping here. update_now resolves with a Json wrapping whatever update::update_now(app) returns. update_check triggers update::update_check(app) and resolves with a literal "null", since the page only needs to know the check was started. update_status passes update::update_status(app) straight through. They stay main-thread commands rather than task-pool ones, probably because the updater's state lives on the App.

The handlers assume the updater already exists when the page calls. So start-up has to register update::plugin() and call update::start(app) in setup, which runs before any page call reaches the dispatcher. on_run_event should call update::install(app, false) on Exit, and the header comments about exit status need updating too. Tests should check that each command no longer answers "not built" and that update_check returns null.